When I make a citation list from a UTF-8 plain-text or LaTeX paper, it is read and written as ANSI. Non-ASCII characters get mangled, and the list file is ANSI too. The paper should be read in its own encoding, and its outputs written in that same encoding. The list-file dialog should keep its Unicode and text-file choices, with the text-file choice meaning the paper's byte encoding.

Today the run decides the output encoding from whether UTF-16 was chosen for a plain-text paper: UTF-16 if so, ANSI otherwise. When the separate list-file dialog comes back with anything other than kOutputUtf16, the list is written as ANSI. The comment on SetListFileHook says `encoding` starts as kOutputAnsi or kOutputUtf16. The paper's encoding is now worked out from its bytes and the user's choice, and it can be kOutputUtf8. So the hook's contract has to change. `encoding` can now start as kOutputUtf8. The dialog still has only two entries, so I am not adding a UTF-8 entry.

The result should stay binary. kOutputUtf16 means the Unicode entry. Any other value means the text-file entry, which writes the list in the paper's byte encoding, ANSI or UTF-8. That lets a dialog implementation hand back the starting value unchanged. I still need to check whether implementations of the hook compare the starting value only against kOutputUtf16. A test should cover a UTF-8 paper where the text-file entry is chosen and check that the list comes out as UTF-8.